When the feedback inbox list refreshes and a new entry arrives, or any entry is added or removed, the whole list is reset. The view jumps back to the top, loses the row the user had as current, and loses their scroll position. Only a refresh with exactly the same keys in the same order keeps the view stable. The list should keep the user's place and current row when entries come or go, and it should still show updated content for entries that stayed.

Right now `setItems` compares old and new keys with `std::equal`. If they match, it swaps the data and calls `repaintAll()`. Any other difference, even one item prepended at the top, goes through `beginResetModel`/`endResetModel`. A reset tells attached views that every index is invalid, so they drop the current index and scroll state. That is the cause. I don't want a full diff or move-based algorithm here. The common case is a new entry at the top, or a removal or resolution somewhere. So I'll find the longest common prefix and the longest common suffix of keys. The suffix is capped at `shorter - prefix` so the two don't overlap. I remove the old middle span with beginRemoveRows/endRemoveRows and insert the new middle span with beginInsertRows/endInsertRows. Rows outside the span keep their indexes or get shifted by Qt's normal bookkeeping, so the view's place survives.

Edge cases: an empty old or new list collapses to a pure insert or pure remove. Identical keys give empty spans and only a repaint. A completely different list becomes a remove-all plus insert-all, which is fine. Qt wants ints, so I cast the row bounds. After the structural signals I still assign `m_items = items` and call `repaintAll()`, because kept entries may have new content. Tests should check that prepending emits rowsInserted at row 0 and never modelReset, that removing a middle entry emits rowsRemoved only for that row, and that the final contents equal the input.